When the gRPC server answers a unary call before the client has finished sending the request body, the stream is left half-open. This happens with an unknown method, a bad header or an error found early. The client has no signal to stop and may keep uploading a body that nobody will read. Once the full response with END_STREAM has gone out while the request side is still open, the server should tell the client to stop sending. It should do this as a normal, non-error stream reset, so clients see the answer as final and bandwidth is not wasted.

Right now the session learns that a request body has ended only through `end_body`, which on_frame_recv calls when a frame carries END_STREAM. It records nothing on the stream. `end_body` returns early unless the phase is kBody, so an early `respond_status` can leave the peer's half of the stream open forever. Nothing on the send side looks at whether our END_STREAM went out before theirs arrived. HTTP/2 lets a server that has finished responding early send RST_STREAM with NO_ERROR, and without it the client keeps streaming DATA.

I'll add a `request_ended` flag to `Stream`, cleared in its reset path alongside the other per-call fields. `end_body` sets it first thing, before the phase check, because an early answer is exactly the case where the phase is no longer kBody. Then I register an on_frame_send callback. When a HEADERS or DATA frame with END_STREAM has actually been written for a stream we still know about, it calls a new `after_response`. That function submits RST_STREAM NO_ERROR if the request never ended. I hook the send callback, not the places that submit responses, for two reasons. First, `respond_status` and the normal `respond` path build the reply differently: trailers after data, or headers only. Second, a submission is not a transmission. The reset must follow the final frame on the wire, or the client could see the reset before the status and lose it. Doing it in one place covers trailers-only, trailers after DATA, and any future response path.

Edge cases. If the response's END_STREAM travels on a trailing HEADERS frame, the type check covers it. If the request ends first, as in every normal call, the flag is already true and nothing extra is sent. `find` guards against streams already closed or reset, and on_stream_close still handles cleanup as before. The header needs the new member declaration.

A test should use an in-memory client driving the session directly. It should send a request whose body stays open to an unknown path, then check that the client gets the full status trailers and a stream close with NO_ERROR. A second case should send a complete request to the echo method and check that the stream closes normally and no reset arrives.